The GPS Signal dialog's bars and sky plot misbehave with receivers that report satellites per signal band (NMEA 4.10 and later). One band lists a satellite with a good SNR, then another band that does not track it lists it with an empty SNR. The dialog drops the bar and sky point as soon as it sees the weak entry, so satellites flicker or vanish even though they are being tracked. Within one reporting cycle, the dialog should show each satellite at the best SNR any band gave it. A satellite should lose its bar or point only when the cycle ends without a usable signal.

Today `GPS_SignalSetbuf` receives a flat list of satellites from the worker. It skips those with system 0 and hands each remaining one to `GPS_Signaltip_Setting`. That function asks `gpsSatelliteBoard.place` for a `Change` and applies it directly. A bar is set, or it is removed with a zero appended at the end. The axis categories are rebuilt when flagged. A sky point is created on Show and deleted on Hide. Each satellite is judged alone and immediately, so an SNR below `barSnr` or `skySnr` takes its bar or point away at once.

The cause is this per-satellite judgement. A receiver that reports one group of GSV sentences per signal band lists the same satellite several times in a cycle, and a band that does not track it gives an empty SNR. The second group then undoes what the first drew. The board has to know which sentence it is looking at: its system, its number and count, and its signal band. With that it can keep the best SNR of the cycle and hold removals until the cycle ends. So the slot has to take a whole `GsvSentence` and pass it to the board's `take`. The worker and the header declaration change to match, and the signal that carries the data has to carry the sentence. I need to check that connection.

Once removals happen at a cycle end, one sentence can drop several satellites at once, and a new cycle can re-add others. A single `Change` record can no longer describe that cleanly. I could grow it into a list of changes, but that duplicates the board's state as a diff protocol. Instead, `GPS_Signaltip_Setting` takes a system code and reconciles the charts with what the board holds. It reads `bars(code)` and `categories(code)`, extends the bar set if it is short, and replaces only the values that differ. It rebuilds the axis only when the category list differs. For the sky plot, it removes series for this system whose key the board no longer places. Then it adds series for keys the board places that have none yet. Touching only what differs keeps the charts from being rebuilt on every sentence.

Sky keys pack the system in the upper 16 bits and the PRN in the lower. So I filter by `key >> 16 == code` and name the point from `key & 0xffff`. This keeps the pass for one system from touching another system's points. A shown point keeps its first place, because existing series are never moved. That matches the board's promise. An unknown system code returns early, as before. Sentences without a number count as a whole group inside the board, so the window needs nothing for them.

One edge case needs care. The reconciliation never shrinks the bar set, so if the set holds more entries than `values`, the extras stay as they are. The old removal path appended a zero to keep the length. I probably need to confirm that the board keeps its bars list at least as long as anything drawn, with trailing zeros, so stale values cannot linger past the board's list. The busy flag and the `GPS_GUI_Wait_Data_Over` emission stay as they are.

Tests belong mostly on the board. Two bands in one cycle, the second with an empty SNR, must keep the first band's bar and point. A satellite missing for a whole cycle must lose both at the cycle end and not before. A group whose signal band begins again must start a new cycle. A sentence with no signal band must end the cycle at its last sentence. On the window side, a test should check that only the affected system's series are removed or added, and that unchanged bars are not replaced.